The exact fallback that evaluates sin and cos in wide fixed point, and decides rounding, is much slower than it needs to be. Every series evaluation redoes long small-integer divisions for each of its thirty terms, and the check for any set bit below a rounding position walks the bits one at a time. The fast tangent path is also being tightened, which may send more arguments to this fallback. Make the fallback noticeably cheaper per call. Results must stay bit-identical and correctly rounded, and the existing error bounds must still hold.

Right now SinSeries and CosSeries each square r and run a Horner loop from kSeriesTerms down to 1. Each step computes t = 1 - z·t / ((2n)(2n+1)), or the cos divisor (2n−1)(2n). So every call does thirty Mul and thirty DivSmall on full-width Fixed values, and the divisions cost the most. The divisors never depend on r. The only data they produce is the factorial reciprocals, and those get rebuilt on every call.

I want to build 1/(2n+1)! and 1/(2n)! once. A single running value f starts at One and is divided by m = 1, 2, …, 2·kSeriesTerms+1, each result going into the sin table when m is odd and the cos table when it is even. The tables live in a function-local static, so the first caller builds them thread-safely. Evaluation then becomes c0 − z(c1 − z(c2 − …)) with only Mul and Sub. Since Sub is probably unsigned fixed-point subtraction, I need every partial result to stay nonnegative. That holds because z·c(n+1) < c(n) whenever z < 1, and z = r² stays below 1 for |r| ≤ 0.79. The old form had the same property. I could precompute the product divisors and keep the old shape, but that still leaves a division per term. The coefficient form is the one that removes them. One thing needs checking: each coefficient now carries truncation error from a chain of up to 61 DivSmall steps, and the roundings happen in a different place. I have to confirm that kSeriesError, 64 units of 2^-288 described as generous, still bounds the total.

AnyBitBelow loops over every bit below the position and calls Bit for each. The word layout this relies on has w[n−1] as the least significant word, so I can test the low bit/32 words whole, ending at w[n−1]. The remaining bit%32 bits then come from w[n−1−full] with a mask. When rest is 0 there is no partial word to read. When bit is 0 both parts are empty and the result is false, as before. The caller must keep bit at most 32·n, which the bit-by-bit version also needed implicitly.

In the other file, kTanEps drops from 2^-62 to roughly 2^-63 and the quotient switches to DivFast, so more borderline cases may fall back here. Tests should compare the word-wise AnyBitBelow against the bit loop for bit = 0, multiples of 32, and odd offsets. They should also check that the series with the new coefficients stays within kSeriesError of MPFR near |r| = 0.79 and near zero, and that the MPFR check still confirms the new kTanEps.